Pruning stale files from a site folder is spread awkwardly across two layers. The site build lists stale pages and stale sitemaps separately and stitches the lists together. At removal time it sorts the confirmed list back into pages and sitemaps by file name and deletes each group with its own routine. The build should not need to know how the filesystem layer tells the two kinds apart. I want the folder-level code to own both listing and removing stale site files, so a dry-run preview and a real prune keep agreeing and the build logic stays short.

Today `ListStaleSiteFiles` and `TSiteBuild::Prune` both go through a local helper, `StaleSiteFiles`, in an anonymous namespace. It calls `ListStalePages` for files beyond the page count and `ListStaleSitemaps` for sitemaps not in the written set, then appends the second list to the first. The removal path in `Prune` undoes that concatenation. It classifies each confirmed name with `SitemapFileNumber`, calls `RemoveStalePages` and `RemoveStaleSitemaps` separately, and joins their results into `output.pruned`. So the page-versus-sitemap distinction is encoded twice in this file, once as an order and once as a name test. If the two ever disagree, the preview and the actual prune could differ.

I want a single folder-level pair: one call that lists all stale files given the page count and the written sitemap names, and one that removes a given list and returns what it actually removed. Both `ListStaleSiteFiles` and `Prune` call the listing function, and the local helper goes away. I prefer this to keeping the helper and only adding a combined remover, because the listing and removal rules belong next to each other with the other file-system helpers. The new functions need to live with `ListStalePages` and its siblings, and whether the old per-kind functions are still used elsewhere needs a look.

The new remover has to match the current behaviour. Pages should come before sitemaps in `output.pruned`, it should report only files it really deleted, and it should treat names it does not recognise the same way as today. The early returns stay as they are: nothing happens when the stale list is empty, a dry run only reports the list, and a rejected `confirm_prune` removes nothing. Tests should check that a mixed list of surplus pages and orphaned sitemaps is listed and removed in the same order as before, and that the dry-run output matches what a real prune deletes.